The test harness's scripted Task Scheduler offers only a root folder of visible tasks, so the library's walk through subfolders and its handling of hidden tasks cannot be tested. That includes skipping everything at or below \Microsoft\Windows. Tests need a way to set up folders and put tasks in them.

The harness header declares a function pointer for each export of the scripted server DLL. Examples are reset, add_task, add_trigger, add_action and fault. load_servers fills each pointer from a table of export names, so a test can drive the server only through what is listed there. The server is gaining folders, each naming its parent, and tasks that carry a folder and a hidden flag. The new tests call server.add_folder(parent, path) and then place tasks in those folders. The header has to expose both calls.

I'll add add_folder and place_task fields, typed with decltype of ts_add_folder and ts_place_task, so their signatures follow the server's declarations. Each also gets an entry in the slots table, keyed by its export name, next to add_task. load_servers probably checks every slot after lookup, so it would report a missing export. I still need to confirm that the server exports both names exactly, or loading fails. The folder test should pin down the depth-first listing, hidden tasks being listed, and nothing from \Microsoft\Windows being listed or toggled.